Today Velmora's only unattended mode is --screenshot. It waits for the walk to end, expands a fixed shape (the drives and their first two folders), sorts by size, saves a PNG of the window and quits. There is no way to get the rows out as a document, and no way to choose how deep the tree opens, either for a saved result or for an ordinary interactive window. Users want a PDF export of the rows and a chosen expand depth. The PDF export should work offscreen like the screenshot and quit with the same exit codes.

Right now main only builds a CScreenshot when options.screenshot is non-empty. The offscreen fallback, which sets QT_QPA_PLATFORM when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, is tied to that same check. Arrange always sorts by the size column and always expands each drive plus its first two folders. To add --export-pdf and --expand I need one notion of "this run saves something and quits". I will put it on CommandLine as Quits(), true when either screenshot or exportPdf is set. Both the offscreen choice and the --after validation can then use it instead of testing screenshot alone.

I'll reuse CScreenshot rather than write a second helper. It already knows how to wait for the walk to finish and every announced row to arrive, so I'll give it a pdf path and an expandLevels value, where -1 keeps today's shape. main then creates it when the run quits or when expandLevels is 0 or more. When neither file is set, Arrange should only open levels: no size sort, since the user didn't ask to reorder their window. It then kills its timer and deletes itself, leaving the window open. Expansion becomes a recursive walk over GRID_ROOT that skips rows with no children.

The parser needs --expand as a plain digit string from 0 to 10000, rejecting signs and overflow. A value of 0 is meaningful: it opens nothing, which differs from -1, the default shape. --export-pdf needs a non-empty name. The usage text and exit-status line have to mention the PDF. Tests should pin these down: --expand bounds and error text, --after being accepted with --export-pdf alone, Quits() for each combination, and an expand-only run that stays open without sorting.